The line data struct's trailing comments are aligned by hand and do not match what the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated edits. The file should match the formatter's output with no change in behavior.

The `LineData` struct is correct, but its trailing comments are padded by hand. The units comments on `rateMin`, `insideDiameter`, `length`, `elevationChange`, `roughness` and `averageTemperature` sit at positions that differ from what the formatter chooses around the long `outletPressureMin` line. Other files are getting the same pass: the compressor and pipeline record structs, the `ScanLine` continuation indents, the one-line wrapper functions and the `LineDataIn` initializer. Fixing only this file by hand would leave the codebase still failing a formatter check. I accept the formatter's spacing as it is and do not pick my own column, because a hand-picked column would just drift again.

Only whitespace changes. Member order, types and comment text stay the same, so the struct's layout and the brace-initialization in `LineDataIn`, which depends on member order, are unaffected. No test of behavior is needed. The build should be identical, and running the formatter afterwards should produce no further changes.